When a date the user types does not match the configured date format, the messages that name the expected format are misleading. They cannot show the format the way dates are actually written. A platform format such as "d MMM yyyy" writes "17 12 2026", with the month's number, so quoting the raw pattern wrongly promises a month name. Messages need a human-readable form of the format. It should use D or DD, M or MM, and YY or YYYY, joined by the separator in force and keeping any literal text, so users know exactly what to type.

Today `DateFormat::toString` walks `m_format` itself. It passes literals through and collects each run of a d, m or y letter in any case. Then it writes the day or month unpadded for a run of one and as two digits otherwise. The year becomes two digits for a run of up to two and four digits beyond that. Messages need that same walk with placeholders in place of values. The separator substitution, the quoted literals and the case folding all have to match exactly, or the message will disagree with what is written.

Copying the loop would let the two drift apart, so I'll lift it into a private template, `write`. It takes a callable given the lowercased letter and the run length and appends whatever that returns. `toString` keeps its invalid-date check and passes a lambda holding the old field logic. A new public `readableForm` passes a lambda that returns "YY" for a y run of two or less and "YYYY" otherwise, and "D"/"M" or a doubled form for the others. That means a run of three M letters reads "MM", matching the two digits actually written. Both lambdas must return `QString` on every path, so the year branch wraps its ternary of string literals in `QString`. I'll declare the template in the header's private section and document `readableForm` there.

Tests should pin "d MMM yyyy" with '/' reading "D MM YYYY". They should also cover separator substitution ("dd/MM/yyyy" with '.' giving "DD.MM.YYYY"), a short year ("M/d/yy" giving "M-D-YY") and a quoted literal surviving ("' r.'"). The call sites that build error messages probably still need switching to `readableForm`.